Today, pasting an area that creates lines, depot tracks or trains clears the undo history, because those objects cannot be replayed. The same goes for a refused paste, which deletes what it made by hand. Undo and redo should be able to take these objects away and put them back exactly as they were, so a paste stays an ordinary undoable step.

When the paste is undone and then redone, or a deletion is undone, a depot track has to come back under its old depot id. The depot may still exist, since other tracks remain, or it may have gone with its last track. The depot table today only has createTrack. It works from a cell and a name and picks the depot itself, so it cannot promise the old id or short name. I want a Depots::restoreTrack that takes the id, name, short name and the full DepotTrack record. If depot `id` exists, its name must match, the track number must be free and the depot must not be full. If the depot is gone, I remake it with that id. This is allowed only while there is room and the names are valid, with the same clash rule used when depots are made: no depot with that name, and the short name not taken as either a name or a short name. The cell must carry no track in any case.

The return codes follow the comment in the header: 1 for a name or id clash, 2 for an occupied number or cell, 3 for a bad value or a full table. I insert the track sorted by number, then call sortDepots and rebuildIndex. Tests should cover restoring into an existing depot, recreating a vanished depot with its old id and short name, and each refusal.